Several CLI test files each declare their own copy of a result struct (exit code, stdout, stderr) and a helper that runs the command line against string streams. These copies are near-identical but drift slightly in form. I want a single shared way for tests to run the CLI and capture its output, so fixes and extensions happen in one place.

Right now this quiz test file defines a local Result struct with code, out and err. Its runQuiz builds the args as "quiz" plus the file, appends the options, wraps the supplied input in an istringstream, and calls cli::run with two ostringstreams. Other test files repeat the same pattern. Some name the struct CliResult and some name it Result, and one puts it inside a fixture. All of those pass an empty stdin, but this file needs real input text. So the shared helper has to accept an input string, and an empty input has to work for everyone else. I'll put it in a shared test header and have each file alias its old name to the shared type. That keeps the test bodies unchanged.

Each file also needs the new include, and the sstream and iostream includes that are left over should probably be checked. The existing tests should pin down the behaviour by passing unchanged: the exit code, the exact stdout and stderr, and the stdin contents given to the quiz command.